Some statements that scripts and the dataset viewer run are expected to take hours. Today every statement on a connection is bound by that connection's time-out, so such a statement cannot run to completion. Once a statement is running, nothing can stop it either. The caller should be able to mark one query so that its own statements wait for their result as long as they need, while other queries on the same pooled connection keep their time-outs. A caller running the statement on a worker thread should also be able to cancel it on the server, from any thread.

Right now TvdQuery::Open hands the statement to connection().select for the ADO and UNIDAC back-ends, and ExecSQL calls connection().execute. Neither says anything about time-outs, so every statement gets whatever limit the connection was set up with. Connection now has a noTimeout flag that the back-ends read while waiting for a result, plus a virtual cancelarSentencia that answers false unless the back-end overrides it. The query needs to use both.

The connections come from a pool and other queries share them, so the query cannot switch the flag on and leave it on. Flipping it on the connection permanently would drop the limit for every later statement too. I'll write a small RAII scope in an anonymous namespace. When the query's FSinTiempoLimite is true, the scope turns setNoTimeout on in its constructor and off again in its destructor. If select or execute throws, for example after a cancel or any database error, the flag is still reset. When FSinTiempoLimite is false, the scope touches nothing. In Open the ADO and UNIDAC cases each need braces, because a local variable inside a case needs its own block. I get the connection reference once, wrap it in the scope, and run the statement inside it. ExecSQL gets the same treatment.

CancelarSentencia is meant to be called from the UI thread while a worker is inside Open. It must not go through connection(), because that can create a connection or throw. Instead it copies the FConexion shared_ptr and calls cancelarSentencia only when a connection is present. When there is none it answers false. PrepararConexion exists so the viewer creates the connection before it starts the worker thread, which means the FConexion being read during a cancel is already in place.

Tests should check three things. A query marked without time-out leaves the connection's noTimeout back at false after both a successful statement and a failing one. A query that is not marked never changes the flag. CancelarSentencia on a query with no connection returns false without throwing. Where MariaDB is available, a long statement cancelled from another thread should end in EDatabaseError.